When an instrument appears alone on a channel that has not played a note yet, whether fresh or cleared by the song's restart, its sample defaults are not applied. A following note-only cell can then be silent. That instrument-only cell should set up defaults so the later note sounds.

In ApplyNoteColumns, when the cell carries an instrument, I store it on the channel, init envelopes, and look up the SampleInfo with SampleInfoForNote(channel.instrument, channel.note). That lookup drives the default panning and, when the cell has no volume, probably the default volume. If the channel has never had a note, or the restart zeroed it, channel.note is 0. Note 0 probably maps to nothing, so info comes back null and no defaults are applied. The volume stays at whatever it was, likely zero, and the later note without an instrument plays silently.

I could skip or defer the defaults until a note arrives, but an instrument-only cell is meant to set the volume right away. So when channel.note is 0 I look up note 1, the instrument's first mapped note. The sample for that note may differ from the one the later note uses. The test should check two things. First, after the instrument-only cell the note is still 0 and the volume equals SampleDefaultVolume. Second, the next note-only cell, which maps to another sample, plays that sample at a volume above zero. The test should cover both the fresh start and the pass after the song's restart.